When a client reads a response to the end and then immediately checks the service's request log, its request can still appear unfinished. The log entry should be complete by the time the last bytes of the answer reach the client, including for HEAD, empty bodies and chunked bodies. Otherwise tests that inspect the log right after a response are flaky.

Right now serveOne opens a log entry with m_context.log.begin and keeps m_logIndex. As far as I can tell, finishing that entry waits until the exchange is fully handled. But the client already has every byte by then, so a test that reads the response and queries the log races the server. I want to close the entry just before the final bytes go out. To do that safely I move the body of serveOne into a serveLogged helper, track whether the entry is still open, and add an idempotent finishLogged. serveOne always calls it after serveLogged returns, so fault paths, early returns and truncated sources still close the entry exactly once.

In writeResponse, when the method is HEAD or bodyLength() is zero, the head text is the last thing sent, so I finish before sendRaw of it. In writeBody, I finish before sending the block that brings sent + got up to limit. With a chunker the terminating chunk follows later, which is still fine. Tests should cover plain, HEAD, empty and chunked responses, checking that the entry is finished once the client has read everything. They should also check that cut-off or faulted responses still get exactly one finish.